Stopping a books upgrade partway, by having the progress callback return false, has to leave the set either wholly as it was or wholly upgraded. The upgrade is meant to run as one transaction. Today, though, the progress watch is still consulted while that transaction starts and while it rolls back. A stop can therefore land at the wrong moment, and the set may be left half-upgraded or with a transaction still open. The cancel button must be harmless at any moment, because a half-upgraded set of books is hard to recover from.

In `upgradeBooks`, once `plannedUpgrade` reports that there is work to do, the code sets up a `ProgressOnStatements` and its `Watch` on the database, and only after that opens `Transaction tx`. Locals are destroyed in reverse order, so when a `DbError` unwinds the function, `tx` rolls back first while the watch is still installed. The progress handler fires during the ROLLBACK statement too. If the caller has already said stop, it keeps saying stop, and the rollback can be interrupted. Then the work is not undone and the connection may keep an open transaction. The BEGIN is also watched, so a stop that lands on it makes the failure look different again.

The fix I want is to open `Transaction tx` before constructing `ProgressOnStatements` and its `Watch`. Then the watch is destroyed first, and the rollback runs with nobody asking about progress. I'd rather not give `Transaction` a special case that suspends a progress handler, or make the handler ignore its answer during a rollback. Both would couple unrelated pieces. Reordering the locals keeps the rule in one place, and a comment there explains why the order matters, so nobody moves the lines back. A side effect is that BEGIN is no longer watched, which is fine because it does almost no work.

The test has to drive every possible stopping point, not just a convenient one. I'll build a realistic set: a few hundred receipts, a closed period and kept close sums. A `makeOld` step then makes it look like an older release: drop every trigger and KEPTHOLD, empty YJPYKH, skew RKDBT, and set user_version to 30. A `state` snapshot records the user_version, the trigger and KEPTHOLD count, and a count and total for each kept table. One full run counts how many times progress is asked, and I'll assert it is more than 5 so the sweep means something. That run must also leave no planned upgrade, no stale kept tables and a different snapshot.

Then, for each stop point from 1 up to that count, I restore the old state and run again with a callback that returns false from that call on. If a `DbError` comes out, the snapshot must equal the old one and `transactionDepth` must be 0. If the run finishes anyway, because the stop landed after the last real work, the snapshot must equal the upgraded one. At least one run must actually stop, so the rollback path is really exercised.